The processing thread sometimes crashes the program when a site finishes. The worker thread object is scheduled for deletion as soon as it reports it has finished, and it can be deleted while its run is still unwinding. It should only be deleted after the thread has actually stopped.

Right now startProcessing connects VtThread's finished(QString) signal to m_thread's deleteLater. That signal comes from inside run, a moment before run returns. m_thread lives on the GUI thread, so deleteLater is queued there, and the GUI event loop can process it while the worker is still on its way out of run. Destroying a QThread that is still running takes the process down. The fix is to connect QThread's own finished() signal to deleteLater instead. That signal fires only once run has returned, so the deletion can no longer race the exit. The statusUpdated and setSecondsProcessed connections stay as they are.

A test should widen the window on purpose. It holds the worker with a direct-connected slot that sleeps 200 ms on finished(QString). Then it checks that the thread, tracked through a QPointer, does get deleted and that the task still ends in PROCESS_DONE. With the old connection, this setup would delete a running thread.